The module's operations-research procedures cannot run against this host. They need services the kernel boundary does not offer: a process CPU clock, in-memory journals that write to the host's output, the host's numbered output streams, locks, the sibling extension that formats the solver's numbered messages, file objects, and above all a MILP solver. That solver must support a heuristic callback, a warm start and access to the current search node. The host should provide all of this across the existing C boundary. No exception or long jump may cross it, and modules built for the old boundary must be refused.

Today the boundary header is at version 1. The kernel record ends with date_text, and before it come pools, tables and message arguments. Nothing lets the module read CPU time, keep a journal, write to the host's numbered streams, take a lock, load the message-formatting extension, write a file of wide-text records or solve a MILP. Those are exactly what the operations-research library calls, so the module cannot do that work against this host.

I'll bump ZDL_HOST_API_VERSION to 2. Appending fields to the kernel record would not disturb older offsets. But a module built against version 2 will dereference the new pointers, and a version-1 host has none to give. The host already refuses a module built for another version, so the bump is the clean gate.

I won't add dozens of flat function pointers to zdl_kernel. Instead I'll append two pointers to const tables: zdl_objects for the kernel objects and zdl_milp_api for the solver. Each table starts with a size field as the host built it, so it can grow later. The solver pointer may be null when the host has no solver, which the module can test in one place. The object services take the host's void *ctx like the existing services. The solver operations take the zdl_milp handle instead, except create_instance, which needs the context. Texts in the object services are wide, and the journal output interface zdl_io is owned by whoever creates the journal. It receives lines with a kind: 0 plain, 1 possibly a directive, 2 and above numbered messages.

The solver contract needs precise words, because the module will rely on them. The rules I'm writing down are these:
- Every operation returns 0 or one of the ZDL_MILP_ERR_* codes.
- Callbacks must return to the solver. ZDL_MILP_CALLBACK_STOP ends the search at the next chance, keeps what was found, and lets the solve return normally, so nothing unwinds across the boundary.
- Node operations answer ZDL_MILP_ERR_STATE outside the heuristic callback. Inside it they act on the callback's own copy of the node problem, so fixings never touch the search. Arrays given out stay valid until the callback returns.
load_problem discards priorities, the warm start and earlier results. It takes a null range and null names. Names are cut to name_width, and row_names carries one extra entry for the objective. It requires objective_sense 1.
- The time limit covers the root LP too. Only a finite cutoff below DBL_MAX cuts off.
- Every ending without a solution is a status the module treats as fatal; endings with a solution are 10 or a warning.
- A warm start is checked when the solve starts and is only logged, not used, if it fails.

Column and row numbers must stay those the module loaded, because the heuristic callback indexes them. That argues for driving CBC directly, single threaded and without preprocessing. The PRESOLVE parameter is therefore only recorded. Several other parameter ids are also only recorded, so the module can set them harmlessly.

Beyond the header, the host needs C++ wrappers in host.h for every new service, the solver implementation with a layer that catches everything it throws, and code that fills the two new kernel pointers. Whether every host path sets objects correctly still needs a look.

Tests should pin down the following:
- A small knapsack reaches the optimum a = 2, c = 1 at -13.
- A parity problem whose relaxation is fractional shows that node and time limits report 54 or 61 once a solution exists, and 59 before any.
- Stopping from the callback gives 67 with a solution and 66 without.
- Node operations called outside the callback return 2103.
- A warm start that fails its check is not used.
- Names and null ranges load.